The practice reader can now be given a chosen speaker and told whether to read figures, but the rest of the session still behaves as if the word set alone decided what is heard. The SNR is reckoned from the word set's clip powers rather than the voice actually reading. Rows do not record who read them, so a replay may come back in a different voice. Pile-up callers and the interferer also ignore the reader's choice. Everything that sounds or measures a callsign should follow the reader's current voice, so that SNR settings, threshold results and replays stay true.

Today `Session` builds the interferer, the replay and the pile-up without any link to `reader_`. `Band` reckons its SNR reference from `wordSetClipShares(controls_.words())`, and this feeds `applySnr`, `startNoise`, `setSnr`, `callsignBegins` and `levelNear`. In `Timer2_Timer`, a new callsign calls `band_.callsignBegins()` and then `practice_.callsignBegins(now, snr)` with no speaker. Once the reader can speak with a chosen speaker and with figures on or off, the clip powers behind the SNR no longer match what is played. The threshold's `levelNear` can then map an estimate to the wrong noise button.

I will pass the reader's steady voice, a `Speech`, into each `Band` call that touches the SNR reference, and reckon the reference from `voiceClipShares(voice)`. I could have given `Band` a reference to the reader. Passing the voice per call keeps `Band` free of the reader and makes each SNR use the voice current at that moment. In `Timer2_Timer` I call `reader_.beginCallsign()` first. It returns the speaker for the callsign about to be read, and presumably settles what `steadyVoice()` reports, so the band's SNR for this callsign should use that voice. I still need to check that in the reader. The speaker then goes into `practice_.callsignBegins`, so each row records who read it.

The other parts need the reader too. The interferer, the replay and the pile-up each take a `PracticeReader` reference in their constructors. The pile-up passes the voice's figures setting to each station and records each caller's speaker per row. The replay starts from the steady voice but swaps in the row's stored speaker, so a replay sounds like the original reading. The session header needs `setSpeaker` and `setFigures` forwarders for the menu, and `setSnr` has to forward the voice as well. Because `interferer_`, `replay_` and `pileup_` now take `reader_` in the initialiser list, I must confirm that `reader_` is declared before them in the class. Otherwise they would bind to an object that has not been built yet.

Tests should check several things. The SNR applied at a callsign's start should change when the speaker or the figures setting changes. `levelNear` for a threshold result should use the reader's voice. Rows should carry the speaker that read them, both in normal reading and for pile-up callers. A replay should speak the row's recorded speaker even after the reader's speaker has changed. When no SNR is set, the band should still leave the buttons in charge.